Flat palette mapping runs on one thread, so large pictures are slow to map. It should use the worker threads and give exactly the same bytes as it does now. Cancelling and progress reports must still behave row by row.

Today ClusterMemo owns its TPaletteCluster by value and builds it from the palette in its constructor. Each memo also allocates a zeroed bitset of known colours and an answer array. That is fine for one thread, but threaded mapping needs one memo per worker. The memo's bitset and answers are written on each lookup of a colour not yet known, so memos cannot be shared. The cluster is only read after Build, though, so I can build it once and share it. Building a separate cluster in every memo would waste time and memory.

So I hold the cluster as a shared_ptr to const. I add a free BuildCluster(palette) and a constructor that takes the pointer, and the palette constructor delegates to it. Lookup in the header changes to go through the pointer. An empty palette still goes through Build, which BuildCluster's header comment says throws. MapToPalette then builds one cluster and emplaces one memo per thread. Tests should check that every thread count gives each pixel its cluster index, and that cancelling stops on the right row.